Saving a repaired MP4 makes the caller pre-fill the video stream path with a name in the right folder, only so that video extraction can recover the folder from it. I want the folder passed in directly and the stream file's name reported back, even when extraction fails, so cleanup can remove it.

Today `saveRepairedFileTo` sets `videoStream` from `streamFileIn(folder, "video")` and passes its address to `extractVideo`. `extractVideo` then calls `parentFolder(*streamPath)` to get back the folder it was never given. The pointer is both input and output, and the header comment admits this ("first only a name in the right folder"). That hides the real inputs, and it ties the folder to a name the caller has to guess. I'll pass the folder as a const string and move the out-pointer to the end of the parameter list. `extractVideo` will then name the file itself. Keeping the pre-filled name would be smaller, but it keeps the awkward contract.

The failure path is the edge case. `extractVideo` already calls `removeIfPresent(*streamPath)` when export fails, and the caller's `cleanUp()` probably removes `videoStream` as well. So `*streamPath` has to be set before any file is written, whichever branch runs, and still be set on a false return. The fallback branch after `kOutputNotCreated` may write a different file, and that still needs a look. A test should check that `videoStream` names the file after both a successful and a failed extraction, and that no stray stream file is left in the folder after a failure.